Several test files put a gtest assertion in the body of an `if` or `else` without braces. Examples are the expired-database colour check in the power-up status page test and similar checks in other suites. Static analysis or readability rules flag these bodies, and the GTest macros expand to more than a single plain statement. The tests should read cleanly and pass lint, with no change in what they check.

In the loop over cases in DatabaseLinesAndTheExpiryAfterTheWholeExpiryDay, the line `if (c.expired) EXPECT_EQ(colourOf(L"DATABASE EXPIRED"), host::rgb(255, 0, 0));` puts EXPECT_EQ as an unbraced body. EXPECT_EQ expands into a statement that gtest wraps in its own if/else. An unbraced `if` around it is legal, but it risks dangling-else confusion and trips brace-required lint rules, probably clang-tidy's readability-braces-around-statements. My fix is to wrap the body in braces. The condition and expected colour stay exactly as they are, so the test's meaning does not change.

Other suites carry the same pattern, including if/else pairs with assertions in both branches. They get the same treatment so the rule can be enforced project-wide. Some files also build strings with `"literal" + std::to_string(...)`, and those move to `std::string("...").append(...)`, likely for a related lint rule. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.